Today the updater sends the device its firmware images and configuration files straight from the bundle folder, and checks them only just before use. If a bundle file changes or goes bad between the check and the send, the device gets something the check never approved. The device should be sent a checked copy made at the right moment. These copies must not linger after the program ends, including after a run that was killed.

Right now UpdateRoad reads the bundle path each time. For the wireless image, wirelessFileUsable checks that path and then transferFile reopens it. The modem image and the modem configuration work the same way. I want each of them sent from a private copy that is checked when it is taken, so the bytes that pass the check are the bytes that go out. Other code can then rely on a copy path together with its problem text. The catch is lifetime. Each copy is removed once its transfer or validation finishes, but the program can close in any step. So the destructor has to drop the copies the same way it already drops the prepared configuration, after stopSender has run.

A killed run cannot clean up after itself. removeStalePreparedFiles already sweeps stale prepared configurations at start, so I add a matching sweep for stale copies and log each path it removes. One test should check that quitting mid-transfer leaves no copy behind. Another should check that copies left over from an earlier run are removed and logged at the next start.